When searching for a place in the United States, the list of found places currently shows the state as its bare two-letter code, for example "New York City (NY)" or "Indianapolis (IN)". That is terse and unfriendly, and it does not match other countries, where the list shows the full region name such as "München (Bavaria)". The list should show the full state or territory name instead, such as "New York City (New York)". The text written back into the place field after a selection should stay "name (NY)". Codes that are not recognised should still appear as they are.

Today PlaceListEntry checks whether the country code is "US", ignoring case. If it is, it returns the name followed by the first two characters of RegionPart(record.regionField) in parentheses. Taking two characters removes zone suffixes, so "IN2" becomes "IN". For other countries the region field is read as a number into the regions list, and the entry shows a real region name when regions are wanted and the number falls within that list. The US branch never looks up a name, because US records carry a postal code and not an index, and no regions file provides the state names. That is the reason for the inconsistency.

I want a small lookup from two-letter code to name, covering the fifty states, DC, and the inhabited territories: Puerto Rico, Guam, the U.S. Virgin Islands, American Samoa, and the Northern Mariana Islands. I'll make it a plain static table of const char pairs searched linearly. With about fifty-six entries, a QHash or a sorted search gains nothing. The match should ignore case, as the country check does. For an unknown code the function returns the code unchanged, so nothing is blanked out. The US branch keeps its left(2) and passes that result through the lookup. I'll declare the function in the header with a comment, because the atlas CLI probably wants the same names. I'm thinking of a "region_name" JSON field next to the existing "region" code, so scripts can keep matching on the code. The header comment on PlaceListEntry needs to change to "name (New York)".

SelectedPlaceText stays as it is. The text written back remains "name (NY)", so whatever parses that text back is unaffected. Only the list entry changes. Zone codes such as "us_NY" and "us_IN2" don't use this path.

The existing PlaceRecord ListEntriesAndZoneCodes cases must now expect "New York City (New York)" and "Indianapolis (Indiana)". The placeText column for the same cases should still read "(NY)" and "(IN)". Those two cases together show that the IN2 suffix is still removed before the lookup, and that the selected text has not moved. A case with an unknown code, expecting the code unchanged, would cover the fallback. A lowercase code would show that the match ignores case.